The guard against duplicate member links during group expansion lives only inside the compile driver. When a compile run's clean-up does not happen, the next run re-expands group links but skips members that are already present. That guard, and the expansion itself, cannot be reached from the channel. Tests and any other caller that expand a channel's group links outside a full compile get nothing to stop duplicates. I want a channel to expand its own group links with the same duplicate check, so the behaviour can be used and tested directly on an input or output.

Right now `TCompileDriver::ExpandGroupLinks` does all the work. It collects the channel's links whose target `ObjType()` is `kObjGruppe`. It resolves each one through `fProjekt.FindGruppeByAddress` and has the group write member links into a temporary `TVerbindungsListe`. Then it moves those members into the channel one by one. A `TLinkSet` built from the existing links decides whether a member is already there. The set hashes the header without the two bytes at `kCombination` (326), where a compile run writes the combination address, plus the logic table. A match on hash is confirmed by `SameLink`. `TLinkSet` and `SameLink` sit in the file's anonymous namespace, so nothing outside the driver can reuse them.

That placement is the problem. The expansion is a property of a channel and its groups, not of the compile pipeline. A test that wants to check "a leftover from an earlier expansion is not added again" would have to build a whole compile context. I want to move the link-set logic into a model header and give the channel its own expansion method. The driver then keeps only its early return for an empty link list, plus a callback that forwards each group link to `context.Report(2, ...)`. I considered making the driver helper reachable instead, but that still ties the behaviour to a compile context. A standalone set used only by the driver would still leave the expansion loop in the wrong layer.

The details I must keep:

- The combination address is excluded from both hash and comparison, because a second run would otherwise see a member with a filled-in combination as new.
- Hash collisions stay harmless because `Contains` walks the whole `equal_range` and confirms with `SameLink`.
- Each accepted member is added to the set right away, so duplicates produced within one expansion are dropped too, not only those left over.
- The set stores raw pointers to links owned by the list. Moving the `unique_ptr` into the channel's list keeps the object where it is, so those pointers stay valid.
Group links whose group is not found are still skipped silently, without a call to the report callback. The existing test for skipped other groups and lost members should keep passing.

What else has to change: the channel needs a way to find groups by address. The driver used `fProjekt` for that, but it will now hand over `context.Names`. The test fixture calls the method with just the project, so the reporting callback should probably be optional. I still need to check how the channel reaches the group lookup through what it is given. The new header also needs the includes that `TLinkSet` relies on, such as the unordered multimap and `std::any_of`/`std::equal`. The driver probably no longer needs some of them.

The test should expand a single group link on a fresh input and see one plus three links. It should then expand again, as a run without clean-up would, and see the count unchanged. Finally, `DeleteGeneratedLinks` should remove exactly three links. That confirms the members were marked as generated and nothing extra crept in.